The anti-aliased scan converter's run-add routine, which adds a coverage value to every pixel in a span of a row, is slow on the short, unaligned spans that dominate edge coverage. Any pixels before the first word boundary and after the last one are still added one byte at a time, so a span of only a few pixels can be handled entirely byte by byte. I want short and unaligned spans to cost about as much as a few word adds. Overflow behaviour must not change: the same first overflowing byte is reported and the same rows result.

Today AddRun walks byte by byte with AddByte until `first` is 4-aligned. It then adds the replicated word `0x01010101 * add` over whole words, using 16-byte vectors while four or more words remain and single words after that, up to `min(end >> 2, wordCount)`. Last, it walks the leftover tail pixels byte by byte. Carries out of each byte's top bit are ORed together across the word section and checked once. On a carry it subtracts the word section back and redoes it byte by byte. The cost sits in the two byte loops. A run shorter than a word, or one straddling a single boundary, never touches the word path, and each AddByte does its own bounds and overflow work.

My plan is to treat the partial first and last words as masked word adds. `head` is `word` with the bytes below `first & 3` cleared, and `tail` is `word` with the bytes above `(end - 1) & 3` cleared. If the run fits in one word, a single add of `head & tail` covers it. Otherwise I add `head` to word `wf`, plain `word` (vectorised when at least four fit) to the words strictly between, and `tail` to word `wl`. This makes the byte loops unnecessary. Special-casing lengths one to three pixels would leave the straddling case slow, so masking is the better choice. The masks rely on pixel i being byte `i & 3` of its word in memory order, which holds only on little-endian. I state that with a static_assert rather than assume it silently.

The carry check needs care. A zero byte in a mask can still receive a carry from the byte below it, so a neighbour outside the run may change. That only happens when a byte inside the run has already carried, so the flag is set regardless. Recovery then subtracts exactly the values that were added: `head`, `head & tail`, `word` and `tail`, word by word. Because the arithmetic is modular, this restores every byte, including any neighbour the carry reached. After that it redoes the whole run `[first, end)` with AddByte, which reports the first overflowing byte just as the old path did. The old recovery only rolled back the middle section because the head had been done byte-wise. Now the whole run is undone and redone.

There are two boundary cases. An empty run has to return before computing `wl = (end - 1) >> 2`, or the masks would be meaningless. The old code capped the word section at `wordCount` and passed any bytes past it to AddByte. I keep that by sending the whole run through AddByte when `wl >= wordCount`, since AddByte carries the bounds handling. That case is probably rare enough that the slower path is acceptable. I also want the function always inlined so the single-word path folds into callers. That is worth checking for code size at the call sites.

Beyond the `<bit>` include that the static_assert needs, no other part of the file should need to change, since the signature and semantics stay the same. Still, I should check that callers never pass `first > end` in a way that relied on the old loop shapes.

Tests should compare the new AddRun against a plain byte-wise reference on random rows. They should cover runs inside one word at every alignment, runs spanning two words, and runs long enough to reach the vector loop with ragged ends. They also need an empty run and a run reaching past `wordCount`. Overflow cases should put the overflowing byte in the head, the middle and the tail, including one whose carry would spill into a byte outside the run. Each should check that the reported byte matches the byte-wise path and that bytes outside the run are left unchanged.